The display-escaping helpers in the visible-text module have names that read oddly at call sites: "showsAsItself" and "visibleForm" do not say what they do. Rename them so their purpose, escaping text for display, is clear everywhere they are used, with behaviour unchanged.

Today the header declares showsAsItself, which tells whether every character of a string displays as it stands, and visibleForm, which writes hidden characters as U+XXXX names and invalid UTF-8 bytes as \xHH. Callers include the main window's file list, the backend-ending output, a command sanity check and several tests. The names describe the result loosely rather than the operation, so I'm renaming them to displaysAsIs and escapeForDisplay. This is purely a naming change with no behaviour change, so I prefer it over adding wrapper aliases, which would leave two names for one rule.

Every use has to move together: the declarations and the comment linking the two functions, the definitions, the window's FillFileList, the stderr display, the command check, the corpus test's visibly helper, and the comment in the messages header. In this test file the using-declaration and the loop's two assertions switch to the new names. The existing cases, which check that the escaped form equals the expected text and that the predicate holds exactly when the text comes back unchanged, already pin down behaviour.